The "Ships in Production" section is read for the ship type and planet only. The production cost of one ship and the production already spent on the unfinished one are never taken. Planning needs both, for example to know what material comes back when a planet switches away from a half-built ship. Each report layout should say where these two values sit, or that it has neither.

Each layout function sets the ships-in-production columns. ApplyBlind sets only ShipType to 6, and ApplyPlus sets Planet to 1 and ShipType to 2. Cost and Progress columns now exist, with defaults of 2 and 3 that match the standard layout. That means every variant whose columns differ has to override them, or the reader takes the wrong words. In "Galaxy Plus" the planet and type move one column right, so cost and progress follow to 3 and 4.

"Galaxy Blind" is different. Its rows give a mass and a share already built rather than a cost and the production spent. So I set both to kNoWord there rather than guess at a conversion in this file. The ship's Cost and Progress then stay 0, as the struct comment allows. Deriving them from mass and share might come later, probably in the reader. Tests should check that Plus rows yield cost and progress from columns 3 and 4, and that Blind rows leave both at 0.